The RTF reader accepts files that are cut short, with groups still open, and quietly returns whatever it managed to read. A truncated file then looks like a real document and content is lost without any warning. Such files should be refused as damaged.

Today RtfReader::Read reaches the end of input with groups still open and hands back the partial result. The existing test pins this in place: "{\rtf1 open {\b group" is expected to produce "open group", and "{\rtf1 \u" an empty paragraph. This is probably what lets a half-copied file with an unfinished picture load with its tail dropped. The reader already throws ERichTextFormatError for text that is not RTF, for empty input and for nesting that is too deep. The simplest fix is to also throw when the input ends while the group depth is still above zero, rather than trying to repair the file. I still need to check how the depth is tracked at end of input.

The test should expect a throw for all three truncated inputs: the open bold group, the bare \u control word and a pict cut off inside its hex data. It should print the input when a case fails. It also needs a balanced counterpart, "{\rtf1 closed {\b group}}", that still reads as "closed group", so that a correct file is not refused by mistake.